The run result readers (facts, entities, patterns, insights, actions, the run tree and similar) give the same empty answer when a stage file exists but cannot be read as when the run simply has no output. A real read failure therefore looks like "nothing here", and callers cannot tell the two apart. Failed reads should reach the caller as errors. A run with no outputs should still read as empty. The benchmarks must keep building and measuring the same work.

Today `read_run_facts` and `list_run_tree` hand back plain vectors, and the other readers, apart from `read_run_file`, hand back plain Json. Any I/O failure underneath is flattened into an empty result. I am changing these readers to return a result that carries either the value or a read error. The command registry unwraps each one with `take`, so a failure becomes a command error. Tests unwrap with `.value()` and keep asserting that unknown runs and missing folders give empty answers. New failed-read tests write every stage file for a run and check what the readers report when those files cannot be read.

In this benchmark, `BM_read_run_facts_50k` and `BM_list_run_tree_2k_entities` only need `.value()` added, and the fact-count check stays as it is. `BM_read_run_facts_50k_json` needs more care. It loops directly over the reader's return value, and `.value()` on a temporary result probably returns a reference into that temporary. A range-for over it could then dangle once the temporary is destroyed. So I move the value into a `std::vector<qm::FactRecord>` first, which keeps the range alive for the whole loop. The tree test and the topic test need the same treatment.